On a fatal signal or a hangup, the log files are flushed before the terminal is restored and the exit note is written, so anything logged during those steps can be lost. A normal exit does not finalize the logs at all. Logs should be complete on every exit path, and a stalled log reader must not hold up the exit.

Today OnFatalSignal and EndAsHangup call pc::FlushLogFilesNow before RestoreTerminalNow, RestoreLinesForExit and WriteExitNote, and then re-raise the default action. Whatever those later steps send to the logs comes after the flush, and the process may die before it reaches disk. AtExit restores the terminal and writes the note but never touches the log files. It probably relies on the files' own destructors or exit handlers, which may run in any order. My plan is to move the log work to the very end of each path, just before RaiseDefault, and to add it to AtExit after WriteExitNote so every log is closed at once, before the files' own teardown.

A plain flush is not enough. If a log is a pipe whose reader has stalled, a blocking flush at the end of a signal handler could hang the process. So I am switching to a pc::EndLogFilesNow that writes what the reader can take now and drops the rest rather than waiting. That function still needs to exist and needs to be async-signal-safe. It also has to be safe to call twice, for example when AtExit runs after an earlier path has already ended the logs. Tests should pin three things: the exit note appears in the log after a fatal signal and after a hangup, a normal exit leaves complete logs, and a blocked pipe reader does not stall termination.